The snapshot command can only take snapshots. There is no way to compare two snapshots, or a snapshot against the live processor, and no way to put a saved snapshot back. Users need both. The comparison should give a clear exit code for same or different, so scripts can rely on it. Restoring should ask the person at the terminal before it changes the processor.

Right now CSnapshotCommands has TakeSnapshot plus WithProcessor, which connects, runs a Work, and disconnects. It also has a helper that takes the live snapshot. kLive already stands for the processor in place of a file name, which suggests comparisons of "live" against a file. I'm adding Diff and Restore as private members next to TakeSnapshot. Both need to read a snapshot from disk, so a shared LoadFile returns kDone or kBadFile and reports the single error line itself. That keeps the callers from each doing their own parsing and messages. Diff follows the usual diff convention with kSame = 0 and kDiffer = 1, exposed publicly so callers and tests can name them. Failures presumably keep their existing codes.

Restore overwrites the processor, so a Confirm helper uses the in and inTerminal already passed to the constructor. What happens without a terminal still needs deciding, probably refuse rather than assume yes. Edge cases: both sides live, a missing or corrupt file, and a live read that fails partway. The command dispatch will need the new verbs. Tests should pin down the 0/1 exit codes, the bad-file message, and that Restore does nothing when the answer is no.